The grid indexer does more work than it needs to on large point sets, and the result should stay the same. For each seed it re-runs acceptance tightening after the outer stop even when the outer stop removed nothing. It measures every labelled node's leave-one-out residual again when building the result, although acceptance tightening has just measured it. Its spatial buckets use cells smaller than half a nominal step, so neighbour searches scan many cells. The indexer should be faster on large inputs while reporting the same boards and residuals.

Today `bestBoard` calls `applyOuterStop` and then always calls `tightenAcceptance` a second time, even when nothing left the board. `xcGridIndexer::run` then calls `leaveOneOutResidual` for every labelled node to fill `residuals_`, repeating model fits that `tightenAcceptance` has just done. The work here is redundant, not incorrect. `applyOuterStop` now returns how many lines it removed, so I call the second `tightenAcceptance` only when that count is above zero. If nothing was removed, the board is unchanged and the first pass's acceptance and residuals still hold.

For the output, I read the residual the board now stores per cell. `tightenAcceptance` writes a residual for every node it visited, including on the early return when sigma is not positive. It re-measures only nodes within `kMaxWindow` of a dropped node. That is correct only if the model window really stays within that reach, which I should confirm. The stored value keeps -1 wherever the model cannot predict, as the direct call returned. Whichever pass ran last on the board chosen as `best` leaves residuals that match its final labelling.

The buckets in `Context` currently use cells of half the shortest step times `kMinStepFactor`. A snap query, under half a local step, then spans several cells, and the seeds' nearest-neighbour search, out to a couple of steps, spans far more. Half the nominal shortest step keeps snap queries to a few cells and that search to some tens of cells. `plausibleStep` switches to the `norm` helper, matching the other step-length computations. Tests should check three things: each reported residual equals a fresh `leaveOneOutResidual` on the final board, the chosen board is the same as when the second tightening always ran, and snapping and seeding give the same labelling with the coarser cells.